Pending silent replies and packet ids are shared by the whole process. Because of that, one register's unanswered silent command can block another register's packet-mode document from closing, and connecting any register resets every other register's ids. A text document that leaves by any route can also leave owed replies behind, and those stop every later packet-mode document on the same link at its confirmation. Each link should own its state, and no document should outlive its owed replies.

Right now printTextDocument turns packet mode on when usePacketMode is set. On every way out, an OnScopeExit turns it off, but that is all it does. streamedLinesConfirmed asks pendingSilentResponseCount() for a process-wide count. A line whose reply never came therefore stays in the queue after the document ends. The next packet-mode document on this link, or on any register, then fails confirmation with kUnconfirmedLinesText. The protocol is moving its ids and pending queue onto each transport. So the count has to be taken for operation.transport(), and the drop has to name the transport too.

I'll fold dropPendingSilentResponses(transport) into the same scope guard that clears packet mode. That covers every exit, including exceptions, and avoids adding a drop at each failure branch. The lambda now captures transport by reference, so transport must outlive the guard. It is declared earlier, so I think it does. Dropping after a successful confirmation is harmless because the queue is already empty. A test should check that a document abandoned with an unanswered line does not block the next one, and that other links' counts are left untouched.